The river demo map's banks rise too steeply: at the top and bottom rows the terrain climbs far above the rest of the demo (over 300 at the far edge), giving sheer walls. The banks should rise more gently and level off at a sensible maximum, keeping the river channel unchanged.

Right now `riverHeight` in `demoLndMaps` computes the distance from a zig-zag centre line, `y - 16` minus a wiggle of 0 to 6 taken from `x % 12`, and scales that distance by 12 on a base of 40. With `river.height` at 32, row 0 can be 22 cells off the line, which gives 304, and row 31 gives up to 220. Nothing limits this, so the edges rise well above the rest of the demo. That is probably also outside what the height data or `textureForHeight` expect, but I still need to check that. Only changing the slope would lower the peaks but still leave them unbounded, and only clamping would leave flat-topped cliffs, so I do both: the slope goes from 12 to 10 and the result is capped at 180 with `std::min`. That needs `<algorithm>`.

The channel has to stay the same. Water is anything below `seaLevel` 90. With the old formula a tile is wet when 12·d < 50, and with the new one when 10·d < 50. Both hold only for d ≤ 4, so the river width does not change. The riverbed stays at 40. The cap is reached at d = 14. Because `texture` calls the same lambda, the textures follow the new heights automatically. A test should check that every tile is at most 180, that tiles on the centre line are 40, and that the set of tiles below 90 is exactly the same as before.